When a project save or a file copy fails, the system's reason (such as "No space left on device") comes after the generic message, or is not shown at all. When the user's options file cannot be written, the failure is silent or only goes to debug output. The user should see the cause first, then what failed, and an options write that fails should be reported.

Today the copy paths call a local ReportCopyFailed. It prints UNABLE_TO_COPY and then, if there is one, the system's reason, so the generic line comes first. Failed saves use SAVE_FAILED, which asks the user to check write permissions even when a concrete reason is known. DefFlush is called bare from OpenWorkspace and from the catch in IcmdOpenProject. In IcmdModelSimOptions its error goes only to SysDebugPrintf, and the command still returns success.

I'll declare shared helpers in this header. Given a reason, they print SAVE_FAILED_REASON first, then NOT_SAVED or NOT_COPIED; with no reason they keep SAVE_FAILED or UNABLE_TO_COPY. A settings-save wrapper reports OPTIONS_NOT_WRITTEN and returns false, so IcmdModelSimOptions can return Failure. The lifecycle tests should pin down the order: the "Cannot write …: File too large." line comes first, NOT_SAVED comes after it, and for the new-project case "Failed to save 'alu'." comes right after the file's reason.